When a serial parameter given on the command line is refused (a baud rate the model doesn't take, data bits outside 5–8, an unknown parity, stop bits other than 1 or 2 or 2 with 5 data bits, or an unknown flow control), the tool shows the message but exits with status 1. That is the same status as a general failure. These are command-line errors, like a bad --ip or --tcp-port, so they should exit with status 2 and let scripts tell the two apart.

Right now chooseSerialParameters in CliConnection checks each value from the options in turn. The baud rate is checked against baudRatesOf(family), with the first list item used when --baud is absent. Then come data bits, parity, stop bits and flow control. On a bad value it shows the matching message and returns false. The caller probably treats any false as an ordinary failure, which gives status 1. Other command-line refusals already produce status 2 through m_commandLineRefused, so the fix is to set that flag at each of the five refusal points before returning false. I'd rather not invent a separate return code, because the flag is how the rest of the class already signals this, and the caller presumably already maps it to status 2. I still need to check that. The defaulted baud can't trip the flag, since rates.front() is always a listed rate. So only an explicit value is refused, which is the point.

Existing tests expect status 1 for these cases and need updating. The selection-check table should pin status 2 for --baud 57600 on the default model, --baud 115200 on KORVA10S, --data 9, and --data 5 with --stop 2. The baud-default test should expect 2 only for the refused 115200 row. The rows with no --baud and with --baud 9600 still reach the "User Setup is not available" message and stay at 1.